Every benchmark executable copies the same startup boilerplate. Each one forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set, then runs Google Benchmark's init/report/run/shutdown sequence. The copies have already drifted in style. I want one shared place for this startup so the benchmarks behave the same and new ones are easy to add.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then constructs QGuiApplication. After that it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, shuts down and returns 0. The other benchmark mains carry the same sequence, some with braces and some without. A few add extra work in between: applyProgramLook, a --write-samples escape, a custom message handler, or timing of application setup.

Because of that interleaving, I can't fold the whole main into one helper. The application object has to be constructed in each file, between the environment step and the benchmark run. So I'm splitting the shared code into two helpers in a common benchmain header. qv::bench::preferOffscreen runs before the application exists. qv::bench::runBenchmarks takes argc/argv and returns the exit code. The helper must keep three behaviours: return 1 on unrecognized arguments, return 0 on success, and never override a user-set platform. All the benchmark mains then switch to it, and the build probably needs the header path added.